The window's plots should paint exactly what the window logic draws, and tests need a way to check that. Today the only way to tell which scene the logic uses for a plot (the steady model's, or the unsteady flow's own scenes while time runs) is a private helper inside the logic. Tests have to reach it indirectly, through the view's plot entries or the plot widget. The logic should expose, for any plot kind, the scene it would draw and export, so the window and tests ask one place and get the same answer.

Right now WindowLogic has a private sceneOf(plot) that picks the scene. When unsteady_ is set and flow_ exists, it returns the entry of unsteadyScenes_ indexed by the plot kind. Otherwise it returns the model's geometry, Mach or third scene. displayList and prepareExport both bind a local reference from it and hand that to drawScene or exportedPlot. Nothing outside the logic can ask the same question directly. Tests read a scene pointer from view().plots or a scene reference from the PlotView widget. That keeps the widget and the view struct holding scene state that I want them to stop carrying, now that the widget pulls a display list from the logic through a source callback.

I'll turn the helper into a public const member, scene(PlotKind), next to displayList in this file. Its body stays exactly the same, so the unsteady and steady choices behave as before. displayList and prepareExport call it inline instead of keeping a local, and that local would now shadow the member anyway. The export path still calls it in both the svg and png branches, and it returns the same reference each time. The declaration in the header probably has to move from private to public and take the new name. The old definition elsewhere goes away. Every sceneOf caller needs a look. Returning a reference is fine because the model's scenes and unsteadyScenes_ live as long as the logic does. Widening the view struct or adding a friend accessor for tests would keep two routes to the same answer.

Tests should pin down a few things. In unsteady mode, scene(Mach) and scene(Third) return the flow's scenes: the last segment ends at the last cell's M or T, and the geometry fills are coloured by Mach. After leaving unsteady mode, scene(Mach) is the very object model().machScene() returns. The geometry test for the normal shock should read the scene through the logic too. A window test can then check that each PlotView's picture equals the display list from an independent logic fed the same events.